Copying or restoring a table between stores means gathering every row and its rowid into memory first, then handing the whole batch to one append call. Large tables make this costly. Rows should be read from a table one at a time in rowid order and appended one at a time, keeping their rowids. The total row count should be reported at the end, and the append should be cancellable.

Today CDbConnection::AppendRows takes the full rowIds and values vectors, returns true when there are none, and otherwise checks that it is not in a heartbeat and can connect before passing everything to the engine. There is no matching whole-table read, so a caller probably builds those vectors itself, holding the whole table in memory. I am replacing the single call with a streamed one. ReadRows hands each row to a sink callback and returns the row count, or nothing when the read fails or the sink stops it. The append becomes BeginAppend, then AppendRow per row, then EndAppend(complete), which returns the count the store took. This maps well onto SQLite's prepared insert and Postgres COPY, and both engines change in step.

Only BeginAppend and ReadRows check the heartbeat and Connect. AppendRow and EndAppend go straight to the engine, because the engine interface says nothing else runs on the connection in between. The empty-input shortcut goes away, so an append of zero rows still goes through Begin and End. EndAppend(false) cancels, and the caller rolls back. Tests should cover round-trip rowids, a sink that stops early giving nullopt, and cancel versus complete counts.